The SDL game window has no access to the player's stored settings. Anything the window could remember between runs, such as zoom, fullscreen or sound, is lost each time the game starts. The window should be able to reach the player's settings when the game runs normally. Tests, and runs without a home folder, should still work, with nothing kept between runs.

Today `GameWindow::open` takes only an error string and an optional `Clock*`. When the clock is null, the constructor makes its own SDL clock and stores either that one or the caller's in `clock_`. Nothing in the window knows about `store::Settings`. That type already exists and loads a settings.txt from an optional folder, logging to a stream. So the window cannot read or write preferences. The fix is to pass a `store::Settings*` through `open` and into the private constructor, and keep it in a `settings_` member. I follow the same pattern as the clock: a raw pointer the caller owns and which must outlive the window, with a null default so tests and other callers stay unchanged.

Unlike the clock, I don't make a fallback object when the pointer is null. Null means nothing persists, so later code that uses `settings_` has to check for null. In `play()` I build the settings from `store::playerFolders()`, passing the config folder if there is one and nullopt if not, with `std::cerr` as the log. I pass its address along with a null clock. The header comment should describe the new lifetime rule. A test should check that opening with no settings still works, and that a given settings object is the one the window uses.